The main window can't really be used from the keyboard. When it opens, the start button "Btn_Prm_Gen" has focus, but no focus mark shows until the user presses Tab. Pressing Enter on a focused button does nothing, although Space works. Enter should press the focused button, as in a dialog, and the focus mark should be visible from the first moment.

In showEvent the main window gives "Btn_Prm_Gen" focus with a plain setFocus(). Qt draws the focus frame only once the window has seen a keyboard focus change, so nothing looks focused at first. MainWindow is a plain QWidget, not a QDialog, so no default-button handling turns Return or Enter into a click. Setting Qt::WA_KeyboardFocusChange on the window and giving focus with Qt::TabFocusReason makes the mark show right away. I would rather do that than restyle the button or fake a Tab key press. For Enter, I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is a QAbstractButton, I call animateClick(), which gives the same visual feedback as Space, and accept the event. Every other key goes to QWidget::keyPressEvent, so other keys and other focused widgets behave as before.

The header needs the override declared. The test should check three things. The attribute is set after show, and Return on the start button with no project open raises the "no project" error. Tabbing around the window reaches only visible stops, which are buttons or L_Velmor, and returns to the start.